Contacts now keep a history of activities, and exports should be able to include each contact's latest activity: its date and a "Kind: text" summary taken from the newest entry. The export wizard tests assume the available field list has exactly 16 entries, so they would break as soon as those fields appear. They should keep checking that the whole list is offered without pinning a stale number.

The export wizard tests check the size of the field list in two places. On opening, they expect 16 rows in the available list. After Add all, they expect the fields counter to read "16". Once Last Activity Date and Last Activity join the exportable fields (the CSV test already addresses them as field numbers 17 and 18), both checks fail. They would fail again with every later field, even though the wizard behaves correctly.

I could just change 16 to the new total, but then the same churn comes back next time. Instead I'll compare against kExportFieldCount, a count that follows the real field list. For the counter text I'll use std::to_string(kExportFieldCount) so the label check stays exact. I still need to look at where that constant should live: near the field table, or somewhere the test fixture can reach. The other checks in these tests do not depend on the count, so I leave them as they are. That includes the check that Add all copies the available rows in order, and the check that Remove all empties the list. The CSV test covers the new fields' content separately.